The test for event 3 arriving with a non-default TCP port only checks that neither "reboot" nor "sync" turns up among the commands run. Any other stray command would still pass. It should pin the exact command sequence so unexpected commands get caught.

The test writes port 6000 and calls para_sync(3). It then checks that the port is set back to 5005 and that g_app_reset_flag is set. After that it loops over CommandRunner::journal() and only asserts that no entry equals "reboot" or "sync". This is a negative check. A regression that runs some other command, or runs the address commands twice, would slip through. The journal may also still hold commands from the fixture's setup, which the loop quietly tolerates.

I clear the journal just before para_sync(3), so only commands from this event are recorded. Then I compare the whole journal to eth0AddressCommands(), the shared list of commands that apply the address to eth0. The startup test is also moving to that helper, so the expected command text lives in one place. A list comparison catches wrong order, extra commands and missing ones, and it still rules out "reboot" and "sync". It is worth checking that eth0AddressCommands() is reachable from this test file, probably through an include of eth0_commands.h.